When a comparison on the custom-text page finishes and asks where to save the results, the save dialog proposes nothing useful. The user has to browse back to the folder the data came from every time. The dialog should propose a location beside the file that table one was imported from, as the other comparison pages are meant to do. Once the page is reset, that suggestion should be forgotten.

Today CustomTextActions builds its ComparisonControls with the panel, the open and save dialogs, and a tables_gone callback that calls reset(). ComparisonButtons::run is starting to propose a target from controls_.table_one_source(), so every page must supply that callback. The custom-text page does not yet record which file table one came from. The file name is read from open_dialog_ inside import_text and then thrown away.

I will keep a QString member, set in import_text only when the table argument is "表一", and return it from a lambda passed as table_one_source. Since table is a const char*, I compare it through std::string_view so the comparison is on the text, not the pointer. I record the name right after show_open succeeds, before the import runs. reset() clears the member, so a stale path never outlives its tables. Importing table two must leave it alone. The header needs the new member, matching the dbf and excel/mdb pages. A test should import table one, run a comparison, and check that the save dialog proposes that file's folder. It should also check that after a reset the callback returns an empty string.